If the piano-roll editor window closes while the Quantize dialog is open, for example because the host closes it, pressing OK still applies the dialog settings to the editor's track access and then quantizes the selection. By that point the view and the things it owns may already be gone, so this can touch freed state. Closing the editor while the dialog waits should change nothing: OK should count as a cancel, and the command should return without refocusing, quantizing or refreshing.

Today QuantizeDialogProc handles IDOK by calling Apply with the DialogContext, which holds pointers to the settings and the TrackAccess, and then ends the dialog with IDOK. QuantizeCommand then restores focus and calls QuantizeSelection through v->access. The dialog is modal and owned by v->hwnd. While its message loop runs, the owner window can be destroyed. The track access belongs to the view, so at that point both the context's access pointer and v itself may be dangling. Nothing currently checks for this.

I want the check in two places. Inside the dialog, the context records the owner HWND, and on OK I call IsWindow on it. I apply only if the view is still alive, and otherwise end the dialog with IDCANCEL so RunQuantizeDialog reports false. After DialogBoxParam returns, QuantizeCommand copies v->hwnd into a local before the call and tests IsWindow afterwards. If the view is gone it returns immediately, before touching v again for focus, settings or QuantizeSelection. An IsWindow test is the cheap, local approach. Tracking destruction with a flag on the view would not help, because the view record itself may be freed. The same pattern probably needs to go into the grid context menu, which runs after TrackPopupMenu returns, and into the velocity entry loop, which should also clear g_entry before any early return.

A test should close the editor while the dialog waits, press OK, and check three things: the editor window is gone, the note data is unchanged, and nothing waits on a leftover window. A matching test for the velocity entry pins down the same rule there.